Recoding a JPEG with optimal Huffman tables does a fixed amount of extra work on every call, whatever the scan holds. It allocates a fresh 32×256 code table each time, checks every one of the 32 table slots for invalid symbols even when the scan uses only a few, and orders each table's symbols with a nested pass over all lengths and all symbols. When many images are recoded through one workspace, this overhead adds up. The recode should cost less per call, and its output and its rejection of invalid symbols should stay exactly as they are now.

Right now recode_with_optimal_tables builds a new std::vector<std::uint64_t> code_of of 32 * 256 entries on every call, even though a Workspace already exists to carry reusable buffers between calls. The rewrite only reads rows for slots where used[slot] is set, and the loop that fills the table visits those same used slots. So stale rows left over from an earlier image are never read. That lets me move code_of into Workspace and grow it with grow_to instead of reallocating it. I still need to confirm that the fill loop writes every symbol of each used row, so that nothing from a previous image leaks through. A comment at the point of use will record that only the used tables' rows are read.

The invalid-symbol check walks all 32 slots and uses slot < 16 to decide DC versus AC. The scan itself knows which slots matter: scan.dc_slot and scan.ac_slot for each of its scan.components. I will check only those, calling usable_symbol(true, …) on the DC slot's counts and usable_symbol(false, …) on the AC slot's counts. This drops the dependence on the slot-number convention, and it no longer visits counts for slots the scan never touches. Those are probably zero anyway, but they may not be if the counts are reused. When two components share a slot, that slot is checked twice, which is harmless. An invalid symbol in a slot that really is used still reaches recode_failure with the same message.

In optimal_huffman_table, the values are currently gathered by looping len over 1..MAX_TREE_DEPTH and, inside that, s over every RESERVED symbol. That makes MAX_TREE_DEPTH passes over the symbols. A single pass that keeps the symbols with code_size > 0, followed by a std::stable_sort on code_size, gives the same order: shorter lengths first, and by value within a length, because the stable sort keeps the ascending collection order. It also stops relying on MAX_TREE_DEPTH as an upper bound on the lengths. This is the order the standard's procedure lists the symbols in, and the limited lengths in bits are handed out in that order.

Tests should check that the recoded bytes for a set of sample JPEGs match what they were before. They should recode several images with different table layouts through one reused Workspace, to show that stale code_of rows never affect the output. They should also confirm that a scan carrying an invalid DC or AC symbol is still rejected.